CAICharge::Think and CAIAutocast::TryCast each carry their own copy of the same opening step. An alarmed actor gives up its current orders and does nothing more this tick. An actor that is not engaged sometimes rethinks, clears its orders and stops there. Because the logic lives in two places, the copies can drift apart when one is tuned. I want one shared definition that both behaviours use, with what each of them does unchanged.

Both CAICharge::Think and CAIAutocast::TryCast begin the same way. If GetActivityState() is kActivityAlarmed, the actor clears its orders, but only when GetFrontOrder() returns something, and then the method returns. Otherwise, if IsEngaged is false and RandomReal() is below kRethinkChance, ClearOrders is called without that check and the method returns. Only after both checks does each behaviour go on to its own work: AttackNearest for charge, and the tick-based cast logic for autocast.

I plan to move this prelude into a free helper placed beside IsEngaged in the anonymous-scope helpers. It takes the actor and returns true when the behaviour must stop for this tick, so each caller reduces to one guarded early return. A base-class method would also work, but the two classes differ enough (Think versus TryCast) that a plain function is simpler. It also lets other behaviours use it later without changing any hierarchy. The helper has to copy the details exactly. The alarmed branch keeps its GetFrontOrder guard and the rethink branch keeps its unconditional clear. RandomReal must be called only when the actor is not engaged, so short-circuit evaluation keeps the random stream consumed exactly as before. Alarmed actors still never reach the random roll.

The helper takes a non-const reference because it mutates orders. A test should cover three cases: an alarmed actor loses its front order and returns early, an engaged actor never rolls and proceeds, and a free actor with a forced low roll has its orders cleared.